The window tests cover the same behaviour in more than one place, which makes them slow to read and painful to update. In the deck file tests, the closing scenario adds a card to get an unsaved deck, while a separate test builds a second window only to check that a comment edit counts as a change and that answering No drops the deck. I want each behaviour checked once, with the close-and-save test showing that a comment alone is enough to make the deck unsaved.

ClosingAsksAboutAnUnsavedDeckOnly makes the deck dirty by choosing Shock and pressing cmd_AddMain. It then runs each step: it sets the answer, checks that the save question is asked and checks whether the window stays visible. At the end it compares kept.tvf with a file that holds the Shock line. AnUnchangedDeckClosesAtOnceAndNoDropsAChangedOne checks two things. First, a title edited and then set back closes without a question. Second, it builds a fresh Main, sets txt_PrintComment to "note", answers No, and checks the message, that the window is hidden, and that wtbl_DecList is empty. This second half repeats what OnlyTheMenuClosesAndEmptiesTheWorkingTables already covers: the same question, No dropping the deck, and the working tables emptied.

The only thing the second half adds is that a comment edit counts as a change. I can move that into the closing test by making the deck dirty with the comment instead of a card. That also makes the saved file a stronger check: kept.tvf should hold an empty title, "note" as the comment, no card lines, and then the 0,0,0 footer. That proves the comment itself is written. Whether the steps table already has a No step is worth a look. If it does, that also covers the No path for a comment-only change.

After this, the second test only covers the unchanged case, so I rename it AnUnchangedDeckClosesAtOnce. It still has to show that editing a field and putting it back asks nothing and closes the window. None of the assertions in either test should weaken beyond dropping the repeated table check.